Several lines in the image geometry helpers run past the project's line-length limit. These include the mark rectangle computation and the click-to-mark-position conversion. Similar long lines exist in tests and widgets. The code should be wrapped to the configured column width, with includes in sorted order, so the formatter check passes cleanly. Behaviour must not change.

In ImageGeometry, markRect computes left and top by adding the rounded scaled mark position to the picture's origin and subtracting half the shape. Each of those expressions already wraps once, but its second line is still overlong. markPosFromClick returns a QPoint whose two arguments are long lround expressions aligned after the opening parenthesis, which also pushes past the limit. The fix is purely layout. I break markRect's expressions before the final subtraction term. For markPosFromClick I move the QPoint arguments onto their own indented lines, since aligning them under the parenthesis still overflows. Every operator, constant (1000.0) and the guard against empty or non-containing rects stay exactly as they are.

This needs to match what the formatter produces, not a hand-picked style, so I apply the same treatment across the other touched files. Those are the mouse-click test, the prefetch test's picture generator, the panel resize cases, the geometry test data rows, and the TAdvImage layout and paint code. In two files the include order also gets fixed alphabetically. No test needs changing in substance. The existing geometry and mark tests, such as the expected 500 mark x-position, should keep passing unchanged.